When a scene (for example "Глаз") is active, the bench's media refractive-index sliders and the lens-type buttons and mark stay on screen. The scene has its own media and lenses, so these controls mislead. They should hide while the scene is shown and return on leaving it.

SceneMode::afterRedraw already hides the bench lens's symbol, focal marks, captions and lens controls after every redraw, and blanks the read-outs. leave() turns those back on. The media sliders (sldn1, sldn2 with their labels) and the type buttons (cmdSob, cmdRas, picTypeMark) are not covered, so they stay visible in scene mode. I'll give the view a ShowMediaAndTypeControls(bool) that toggles that group, the same way ShowLensControls toggles its own. I'm keeping it separate rather than adding these widgets to ShowLensControls, which probably has other callers that don't expect the media and type controls to go with the lens controls.

I'll call the new method with false in afterRedraw, so a redraw can't bring the controls back, and with true in leave(). I'll also extend the comment in afterRedraw to cover the media and type controls. escapeGivesBenchBack should check that sldn2 and cmdRas are hidden once the scene is chosen, and that sldn2, cmdRas and picTypeMark are visible again after Esc or the other ways out.